In the options dialog's "Favorite Zip Folders" page, Add Folder opens the stock system directory picker. Every other folder choice in the app uses our own folder chooser with its remembered history, so this picker looks out of place and starts with no history. It should open our chooser, titled "Select Folder", with a "Select Folder" button. Adding a folder also wrongly refuses one whose name differs only in case from a listed folder. On a case-sensitive file system, "/data/Zips" and "/data/zips" are two separate folders, and both should be allowed.

Today AddFolderClick builds a wxDirDialog with wxDD_DIR_MUST_EXIST and passes GetPath() as UTF-8 to AddFavoriteFolder. AddFavoriteFolder adds a trailing "/" and then rejects the folder if any listed entry matches it under SameText, which ignores case. That is the only reason the file includes ViewTexts.h. The header comment and the favourites test both claim the case-insensitive match is intended. It isn't: the match hides a real second folder whose name differs only in case. I'll compare with std::find on the exact string after the slash is normalised. The header comment, the test's name and its cases, and the test file's summary comment all need to change to match. The capacity check and the empty-string check stay as they are.

To replace the picker I'll use TSelDirForm from SelFolderUnit.h. It needs a TSettings to keep its history, so TFavorOptForm has to take a TSettings& and store it. Its caller, TFavoriteForm, currently gets only a lastOpenDir string, so it also has to take TSettings&. It can then hand settings_.LastOpenDir to TSearchForm and pass settings_ on to the options form. Whatever constructs TFavoriteForm probably needs updating as well, and I still have to check those call sites. A separate chooser subclass or a new constructor argument seems too much here. I'll set the title and relabel the wxID_OK button ("&Select Folder") on the instance, then read Result(). Whether Result() carries a trailing slash doesn't matter, because AddFavoriteFolder normalises it.

The options-form test should construct the form with a TSettings and point the chooser's "Destination" combo at a real temporary folder. It should add that same folder twice and check the list grows by only one. It should also check the chooser's title and button label. After OK, the stored folders should be "/b/" followed by the chosen path with a trailing slash. A second dialog that is cancelled must leave that list unchanged. The unit test should then assert that "/data/zips" is accepted next to "/data/Zips/".